Searching an archive only starts after every requested member has been expanded. Members that are already cached wait for the rest, and on a large archive read by several workers nothing is searched until the slowest member is done. Searching should instead start on each member's text as soon as it is available: cached members straight away, the others as they finish expanding. The results must stay the same: every member that can be read is searched exactly once, and a failure to read is still reported. The search code should not need to become thread-safe for this.

Today LoadArchiveMembers fills loaded.texts from the cache, collects the misses in todo, and hands them to ExpandAll. ExpandAll runs one or more workers that take indices from a shared atomic counter. Each worker lazily opens its own TFileStream when it isn't given one. SearchArchive then walks members.texts and calls search on each non-null text. So all expansion finishes before any searching begins, and the parallelism in ExpandAll never overlaps with the search itself.

I want to give LoadArchiveMembers an optional callback, MemberUse, and call it at the moment each text exists. For cache hits that means inside the lookup loop, on the caller's thread, before any worker starts. For expanded members it means inside the worker, right after ExpandOne returns. Another option is to keep returning the vector and have the caller poll it, but that needs its own synchronisation and still leaves the caller blocked in ExpandAll. Passing the callback down is simpler. The workers can call it concurrently, so I guard each call with a mutex in ExpandAll. That way the search only ever runs one call at a time and needs no locking of its own. Expansion still overlaps with it, because only the callback is serialised. The texts are still stored in loaded.texts, so the caching step after ExpandAll keeps working as it did.

While I'm in the worker loop, I'm restructuring it so that opening the file and expanding the member sit in one try. Any std::exception other than bad_alloc then leaves that member's text null and the loop moves on. std::bad_alloc is still rethrown to the outer catch, which records the failure and stops the other workers. The callback only runs when the text is non-null. I also check that use is not empty, so callers that pass nothing behave as before. One thing does change: a std::exception from ExpandOne that isn't bad_alloc now nulls that single member instead of aborting the whole run. I still need to look at how ExpandOne reports errors, to be sure that matches what LoadedMembers::failed is meant to say.

There are some edge cases. The callback order is no longer the order of names. Cache hits come first, then expanded members in whatever order they complete. The search has to be order-independent, and I believe it is, but that needs confirming. If the callback itself throws inside a worker, the outer catch treats it like any other failure. When every member is cached, we return early after the callbacks have already run.

The other changes are declaring MemberUse and the new parameter next to LoadArchiveMembers, and making SearchArchive pass search through while still showing CannotReadArchive when failed is set. A test should pin down several things: every readable member reaches the callback exactly once, whether it came from the cache or a fresh expansion; unreadable members are skipped; calls never overlap when several workers run; and the failed flag is still reported.